When a scene has a cache-playback modifier whose cache file is missing, truncated or corrupt, the evaluate command runs without a word and the modifier plays nothing. The output looks like the cache has no effect, and that is hard to tell apart from a real bug. Before evaluating, the tool should warn on stderr for each enabled modifier whose cache cannot be played. The warning should name the node and the file, and give the reason in the words the cache tool's verify uses: not found, or the byte offset and message with incomplete or damaged. The same warning should not repeat.

At the moment nothing checks a modifier's `cache_file` before Evaluate walks the frames. A cache that cannot be opened or parsed just yields empty playback. I want a check that mirrors how the modifier itself finds and reads the file. It first tries the path as given. If that fails, it takes the file name after the last slash or backslash and tries it in `GetCOREInterface()->HostDirectory(2)`, which is the modifier's second lookup place. Then it runs `sel::ReadLayout` over a `sel::FileSource`. I read only the layout and do not decode any samples, because parsing the header and layout is cheap and is enough to catch the failures the verify tool reports. `status.fault == sel::Fault::CutShort` separates the "(incomplete)" case from "(damaged)". I keep the source scoped so it is gone before `fclose`.

The scan walks `scene.Nodes()` and `vm::Scene::ModifiersOf`. It skips modifiers that `ClassOf` does not recognise, modifiers that are disabled, and empty or null file params, since none of these play anything anyway. I split it into a function that returns the lines and a second function that prints them. That way a test can check the text without capturing stderr. The printer takes a `said` vector and uses `std::find` to skip lines already printed. This matters when two modifiers point at the same broken file on the same node, and it will matter if a later pass calls the printer again. Lines go to stderr with a "vomark: " prefix so they do not mix into the JSON or CSV on stdout.

Evaluate needs to call the printer right after it picks the node and validates the times. Tests should pin down four things: a missing file, including the case where the host-directory fallback finds it; a truncated file giving "incomplete" with a byte offset; a corrupt file giving "damaged"; and disabled modifiers plus duplicate lines producing no extra output.